The state chunk and state file tests are harder to read and diagnose than they need to be. Each refused-input check is a long find-against-npos expression, and when one fails, the output says nothing about which case failed or what error text the parser actually returned. The state file tests are split in two, each building its own fixture, and one also writes a real file to a scratch folder, which duplicates coverage that belongs with the process command. I want shorter refusal checks that report the real error on failure, and one tighter state file test.

Today the chunk tests use a helper, `chunkError`, that expects `host::parseStateChunk` to fail and returns the error string. Each caller then does `EXPECT_NE(chunkError(x).find("..."), std::string::npos)`. When that fails, gtest prints two unhelpful `size_t` values. It shows neither the error message the parser produced nor which expected reason was in play. If parsing unexpectedly succeeds, the inner `EXPECT_FALSE` fires with no context either, so I would have to count lines to tell the "body" case from the "cut short" case.

I'll replace the helper with one that takes the bytes and the expected reason and does both checks itself. The parse must fail, with the reason streamed onto that expectation. The error must contain the reason, with the actual error streamed onto that one. Each call site then becomes one line, such as "empty", "unknown marker", "body", "cut short", "33 graph points" and "gain table". A failure then names the case and shows the real message. The `tooManyPoints` temporary goes away, because `pointsChunk(33)` can be passed straight in. I'm keeping the existing substrings exactly as they are, since they are what the parser's messages are checked against. Changing them would quietly shift what the test pins down.

I could turn the cases into a parameterised test instead. But the inputs are built in different ways: slices of `good`, a mutated marker byte, and hand-assembled raw and compressed streams using `putWord`/`putFloat`. A table of inputs would need builder lambdas and would hide those details. A small helper keeps each case visible in order.

For the state file, two tests currently each build a `host::StateFile`. One encodes and decodes it and checks the "VEXLANST" magic in the first 8 bytes. It then also goes through `writeStateFile`/`readStateFile` inside a `filetest::ScratchFolder`. The other builds a second state with `uniqueId = 1` and `pointsChunk(2)`, only to get valid bytes to contrast with a WAV header and other bad input. I'll merge them into one test. The encoded bytes, renamed `good`, serve both as the round-trip input and as the baseline for the refusal checks. The `back` and `error` variables are shared. The refusal part, starting with the RIFF/WAVE bytes, stays as it is. The test name will say it covers both halves.

The disk round trip comes out of this file. Writing and reading the state file is what the `save-state` command and the `--state` option exercise, so that coverage belongs in the process command's tests. I'll leave a short comment pointing there so nobody wonders why the file I/O functions have no direct test here. I still need to check that those process command tests really do write a state with `save-state` and load it back with `--state`, and add that if they don't. Otherwise `writeStateFile`/`readStateFile` lose coverage. If `filetest::ScratchFolder` is no longer used in this file, its include can probably go too, but I'll check the rest of the file first.

The behaviour pinned down should stay the same. Round-trip equality of `uniqueId` and `chunk` stays, as does the magic, and so does every refusal reason for the chunk parser. The only differences are better failure output, less duplicated setup, and the disk round trip leaving this file. Before relying on the refactor, I'll break one expected substring on purpose and confirm the failure message shows both the reason and the actual error text.